Leg records written by the name/latitude/longitude form of AppendLegRecord can't mark a waypoint as fly-over. Every such leg comes out with the fly-over field (field 15) set to 0. Callers need to ask for a fly-over leg and get a 1 in that field, so fly-over waypoints survive export.

Today the string-view overload of AppendLegRecord reserves room with MakeRoom. It then writes "S|", the name, latitude and longitude with their bars, and ends with the fixed kLegTail. That tail holds every later field, including the fly-over slot, so each leg from this path is hard-wired to fly-over 0. The clean fix is a bool parameter. When it is set, I overwrite the one character inside the tail I just copied. I locate it through kFlyOverFromLegEnd, counted back from the tail's end, because the variable-length fields come first. A second tail constant would duplicate almost the whole string, so patching one byte keeps the size maths unchanged.

Every existing caller of this overload now needs the extra argument. They still need a look. The test should pin down three things for a true flag. First, the whole record text. Second, that SplitFields puts "1" at index 15. Third, that the character kFlyOverFromLegEnd from the end is '1', so the constant and the tail can't drift apart.